Encapsulated frames spread over several fragments are read by taking the fragment at the frame's offset and then whatever fragments follow it in the file until the next frame. That guesswork depends on frame offsets alone. It goes wrong when the file's layout does not match it, and a damaged or hostile file can steer the reading. Frames should be read from the fragments the data-set library actually lists for them. The reads must stay inside the file and the Pixel Data element, and must never read the same bytes twice.

At present readEncodedFrame takes a path, the span of every frame's offset and a frame index. It reads at that offset and, when the frame spans fragments, joins the fragments that follow up to the next frame's offset. The image object only records one offset per frame from GetEncodedPixelInfo, so that scan is all it can do. When no item header precedes the offset, it even takes the rest of the file as the stream. I plan to keep, per frame, the fragment list the data-set library found, plus the Pixel Data element's extent. I will pass both through an EncodedFrame moved into a shared header. The image object fills both in LocateEncodedFrames and builds the EncodedFrame in EncodedFrameAt, which keeps the parsing out of the read path.

I am splitting out a pure function, frameByteRanges, that turns the source and file size into ordered, non-overlapping ranges. That gives tests something to pin without touching disk. A list stops at the first fragment that goes backwards or starts outside the file or the Pixel Data extent. Fragments that run past a bound are truncated. An offset outside the bounds yields no ranges, which means an empty stream, while an unopenable file still yields nothing. When the frame lies in one fragment, the read goes straight at the offset. The test fixture now records fragments per frame, with an empty ByteRange standing for the whole file as the bounds. The RLE and JPEG loaders just pass the source through. Tests should cover backward fragments, overlapping fragments, out-of-bounds starts, truncation at the end of the file and at the Pixel Data extent, and multi-fragment frames matching the joined frameStreams.